The JACK and ALSA device lists appear in whatever order the server reports its clients, which is the order they connected. That is hard to scan. The lists should be sorted by name, ignoring case, as patchbays show them. The loopback service should keep the order it was given.

Right now `namedDevices` builds a list from names in the order given. The JACK and ALSA services pass their lists straight through, so users see the server's arrival order. I want one shared helper on the base service, next to `namedDevices`, that both hosts can wrap their lists in. The loopback service keeps its given order, as the header will say.

The comparison folds case first with `QString::compare` and `Qt::CaseInsensitive`. When two names are equal that way, plain `operator<` decides, so "Synth" and "synth" always land in the same order. I use `std::stable_sort` so exact duplicates keep their relative order. Opening stays by name, so sorting doesn't affect which device opens. The header comment needs rewriting. A JACK test should start several peers, registered so that their names arrive out of order, and check the listed order.